Plugins and the demo PPD are found through absolute install-prefix paths that are fixed at compile time. If the installed tree is moved or unpacked somewhere else, they are no longer found. Lookup should work relative to wherever the program and library actually sit, so installs can be relocated.

Right now pluginSearchPath returns folders in this order: the entries from NV_PLUGIN_PATH split on ':', then NV_BUILD_PLUGIN_DIR, then NV_INSTALLED_PLUGIN_DIR. The last one is an absolute prefix baked in at configure time, so a relocated install goes looking in the old prefix. I'll resolve /proc/self/exe with fs::read_symlink and add the program's parent directory joined with a relative NV_PLUGIN_DIR_FROM_PROGRAM, lexically normalized. That entry goes first, and I'll drop the baked installed dir. It goes first because the running binary's own tree should win over stale entries. If readlink fails, I pass an error_code, so nothing throws and that entry is simply skipped. /proc/self/exe exists only on Linux-like systems, so on other platforms only the env and build paths remain.

The demo PPD lookup has the same problem, so demoPrinterPPDPath should resolve from libraryDirectory(). It tries the build copy beside the library first, then the library path joined with NV_PPD_DIR_FROM_LIBRARY. It returns empty when the library directory is unknown. The build system has to define both relative macros and should probably stop defining the absolute ones. Tests should check that the exe-relative folder comes first and is normalized, and that the env entries still follow in order.